When someone prints a sheet and the printer can't actually be started, nothing tells them. This happens when the printer has gone away or a print-to-file path can't be written. The print dialog closes and the app reports the sheet as printed, but nothing came out. A failed print should return "not printed" and show the user a notice naming the printer or file that failed.

Right now `ImprimeixA` returns void. If `pintor.begin(&impressora)` fails it just returns silently, and otherwise it paints and calls `pintor.end()` without looking at the result. `Imprimeix` returns true as soon as the dialog is accepted, so a printer that couldn't start looks the same as a successful print. The fix is to have `ImprimeixA` return a bool: false when `begin` fails, otherwise whatever `end()` reports. Then `Imprimeix` can act on it. I'm keeping the user notice out of `ImprimeixA` because the preview also paints through it, and a headless test needs to call it without a dialog popping up.

On failure, `Imprimeix` shows a notice through `MostraAvis` from shell/Missatges.h and returns false. The notice names the output file name when one is set, and the printer name otherwise, so both print-to-file and real printers get a meaningful message. The header comments need updating to describe the new return value and the notice.

A data-driven test should write a PDF to a temporary folder with two cases. With a writable path it should return true and the file should exist. With a path under a folder that doesn't exist it should return false and no file should appear. It should also check that `PreparaImpressora` still sets full-page and A4.